The all-cards update opens every card up front through one shared context just to find their ports. Only after that does each per-port thread open its own card. The cards should be listed without opening any of them, so each card is opened by its own thread only. The library needs a public export for that listing, and the export check should cover it.

The file I'm touching holds kExports, the set of symbol names the library must export. The nm_lines helper runs nm against CARDLINK_LIBRARY so the test can compare real symbols with this set. The set currently ends at Tav_InitAtPort.

UpdateAllCards is switching from OpenCardContext to a new exported Tav_ListCardPorts, which lists rows and ports without opening a card. So the name has to go into kExports. If it doesn't, the export test will probably flag the new symbol as unexpected or fail to require it, depending on how the comparison works; that still needs a look. Adding it to the set makes the test pin down that the symbol is exported under exactly that C name.

Whether the -1 return for a failed HID start and the capacity bound behave as documented is for a separate behavioural test, not for this export list. Nothing else in this file needs to change.